Several test fixtures each define their own copy of the same helpers for writing a text value or a DWORD switch under the suite's machine registry key. The copies are duplicated and named differently in different places. The tests need one shared way to set these values, so the copies stop drifting apart.

In ZelDataBaseTeste there are two static helpers. Texto writes a string under kChaveZelSistemas plus a subkey. Dword writes a DWORD directly under kChaveZelSistemas. Each one asserts ERROR_SUCCESS. The CZelArqEx tests repeat the same code as the free functions Chave and Texto. The DWORD helper therefore exists under two names, Dword and Chave, and its body is identical in both places. Every fixture involved derives from ZelAmbienteTeste, so the base class is the natural home for one shared copy. I plan to name the two helpers ChaveTexto and ChaveDword, so it is clear that both write to the suite's key and there is no clash with other helpers such as Escreve.

After that I delete the local copies here and in the CZelArqEx file, and rename the callers: Liga, the backup tests, the ZelFile backup-mark test, and the database util tests. Those util tests probably get Texto and Dword through this fixture, so they need the new names as well. Some helpers use ASSERT_EQ and must stay void-returning, because ASSERT_EQ returns from the function. The tests should behave exactly as they did before.